Opening a damaged .xls file whose DIFAT chain leads back to itself, and whose header gives a DIFAT sector count of about four billion, keeps the reader busy walking that chain instead of failing. It should promptly reject the file with the usual "corrupted .xls structure" error.

When loading the FAT, the compound-file reader walks the DIFAT chain. It starts at the sector named at header offset 0x44 and counts down from the value at 0x48. The only guards are a bad sector offset and the check that fatSectors.size() stays within m_data.size() / 4. A DIFAT sector that lists only 0xFFFFFFFF entries and whose last slot points back to itself never adds to fatSectors. So nothing stops the loop until n runs down from 0xFFFFFFFF. I will count the DIFAT sectors visited and give up once that count exceeds the number of sectors in the file (m_data.size() / m_sectorSize). No valid file can have more. I will also tighten the fatSectors bound to that same sector count, and check it once more after the loop, since the last DIFAT sector read can push the count past the limit.

I prefer this cap to tracking visited sectors. It is simpler, and it also limits a long chain that never repeats. The test builds a stream whose single sector holds 127 entries of 0xFFFFFFFF followed by 2. It then patches the header so the DIFAT starts at sector 2 with count 0xFFFFFFFF. The test expects "!.xls文件的结构已损坏", and it should return quickly.